The index benchmark runs exclusive and shared mode one after the other in a single process. When both modes run, the peak memory reported for the second mode also includes whatever the first mode left behind. I want each mode to report only its own peak memory. Running one mode alone, and its printed output, should work as it does now, and the benchmark should exit non-zero if a mode fails.

Right now main calls run(true, n) and then run(false, n) in the same process unless the mode argument excludes one of them. The benchmark includes sys/resource.h, probably to read the peak resident size through getrusage. That figure is a high-water mark for the whole process and never goes back down. So the shared run inherits the exclusive run's peak, and its number is meaningless. Freeing memory between the runs would not help, because the maximum never resets. The clean fix is to give each mode a fresh process. I'll fork once per mode, have the child call run and then _exit(0), and have the parent waitpid for it.

I'll loop over exclusive true/false and skip the mode the argument rules out, so a single-mode run still starts just one child. Stdout has to be flushed before each fork, or buffered text gets printed twice. The child also needs to flush before _exit, because _exit skips stdio cleanup. If fork fails, waitpid returns the wrong pid, or the child exits abnormally or with a non-zero status, main returns 1. The header comment should then say that each mode runs in its own process.